The handler names in the playlist dialogs and the sign-in code mix several conventions. There are names like SaveNewPlaylist_ContentReceived, SaveNewPlaylist_Error, DoneButton_Action and loginSocket_ContentReceived, and a widget member is called mLabel1. These make the code harder to read and search. The handlers should follow one consistent, descriptive naming style across these classes, and behaviour must stay exactly the same.

In NewPlaylist, the constructor wires the SaveNewPlaylist connection to SaveNewPlaylist_ContentReceived and SaveNewPlaylist_Error through mConnection->OnResult. The answer handler finishes successfully on status 201 and otherwise shows kSaveFailed. The error handler shows the reason and then finishes with false. The names come from an underscore-suffix style, and RenamePlaylist and ChooseUserPlaylistWindow use the same style. I want them all to read as "On<Request>Answer" and "On<Request>Failed". Button and menu handlers become "On<Widget>…", and the shared error handlers become OnRequestFailed.

This is a pure rename. The bodies, status checks, messages and the Finish calls stay the same. In this file I rename the two definitions and the OnResult call. The header declarations have to change with them, or the build breaks. RenamePlaylist, ChooseUserPlaylistWindow (including mLabel1 becoming mPracticeLabel) and the sign-in handlers get the same treatment. The sign-in handlers are public so tests or fuzzers can call them directly, so any such callers probably need updating and still need a look. The object name strings such as "Label1" are left alone, because lookups by name may depend on them. A test only needs to confirm the project builds and the existing playlist and sign-in behaviour is unchanged.